The service tab is the last tab the main window still builds itself. Its controls sit in a `serviceTab` struct on `TMainForm`, with their handlers spread over the window's area files, while the price and orders tabs are classes that own their controls and handlers. The service tab should become such a class as well. The window should only hear that "update the program" was asked for, and tests should find service controls by object name, the way they already find price-tab controls. This keeps the window a composition of tabs and stops tests from depending on how the window stores its widgets.

Right now `TMainForm` holds the service tab's widgets in a plain `serviceTab` member. `connectRoadHandlers` wires `serviceTab.ProgrammUpdateButton`'s `QPushButton::clicked` straight to `ProgrammUpdateButtonClick` through `guardHandler`. The header comment says this openly: the service tab is not a class of its own yet, and its controls are grouped in the window with their handlers. The price and orders tabs are already separate (`price_`, `orders_`), and the window connects to their signals, such as `sendOrderClicked` and `reSendOrderClicked`, not to their buttons.

I'll add a `ServiceTab` class, held by the window as `service_`, that owns the service controls and their local handlers. For the update button it gives the window a `programUpdateClicked` signal. `connectRoadHandlers` then connects `service_.get()` and `ServiceTab::programUpdateClicked` to the same guarded `ProgrammUpdateButtonClick`. That handler does the exchange work (FTP, running the updater, closing the window), so it stays on the window. The header comment should then just say that the exchange handlers of the tabs' buttons are still the window's.

I'm not keeping a public accessor to the tab's widgets for the tests. That would tie them to a layout I'm trying to hide. The tests already have `control<T>(form, name)` for price-tab controls like `PriceUpdateButton`, `RoundTypeCombo` and `MarginPercentSpin`, so service controls should be found the same way. That means every widget inside `ServiceTab` needs an object name equal to its old member name: `ProgrammUpdateButton`, `PriceTypeForJV`, `KindOfPrice`, `JVControl`, `MarginJVBefore50Edit`, `FontSize`, `Label3`, `CheckBox1` to `CheckBox3`, `SFTPCheckBox`, `SFtpAddressEdit`, `SFtpPortEdit`, `ProxyType`, `ProxyAuthType` and so on. It also means the `ServiceTab` widget has to be a child of the form, so a search from the form finds them. Any name that doesn't match will make `control` fail in the tests.

In the program-update test I swap each `form->serviceTab.ProgrammUpdateButton` for `control<QPushButton>(*form, "ProgrammUpdateButton")` and include `support/Controls.h`. The behaviour these tests check has to stay exactly as it is. The click runs the installed or fetched updater with the right arguments. The question about fetching an update is asked only when one is offered, and a "no" answer leaves the installed updater. A short download leaves the installed one in place. The messages for a missing updater, one that won't start, and no connection keep their texts. The button is enabled again afterwards, and the window state isn't saved when the client exits after starting the updater.

The click now goes through one more hop, button to tab signal to window slot. If the signal is emitted synchronously the handler still runs inside `click()`, so assertions right after the click stay valid. I need to check that `ServiceTab` connects the button directly and not through a queued connection. I also need to make sure the signal is emitted exactly once per click. Otherwise the repeated clicks in `OfferedUpdaterIsTakenOnYesAndLeftOnNo` would ask the question twice and break the `asked` comparisons.

Other code that reaches `serviceTab.*` also has to move: the startup and connection tests, which read combo indices, check boxes and SFTP fields, and any window code that reads service settings during an exchange or on close. The window probably needs accessors on `ServiceTab` for the values it reads, such as SFTP address and port, passive mode and proxy choice. I'll look for every remaining use of `serviceTab` and make sure none are left.